A clock time's reading also captures a duration written after it ("about 90 minutes", "1h 45m"), while the line's separate duration reading covers the same text. Events should get their length from one source only, so the two readings cannot disagree.

Right now `TimeMention` holds an optional `minutes` for a length written after the time. `assignTimes` copies it into `Candidate::minutes` when the candidate first gets its start. Later, the Assembler pass that fills a missing `finish` begins with `c.minutes` and falls back to the line's `durations` only if that is empty. So the same phrase is parsed twice, by two different readers, and the time reader's result wins.

I'll drop the field from `TimeMention` and from `Candidate`, stop the copy in `assignTimes`, and start the Assembler's `minutes` empty. That leaves the loop over `m_text.facts[c.line].durations` as the only source. It takes the first duration that is not `each` and has `d.begin >= c.begin`. The time parser that fills the field also has to stop reading durations after a time, and the header comment no longer mentions them. I should check that the duration reader already catches every form the time reader caught, such as "1h 45m" right after "14h".

Tests should pin down two cases. First, "7pm, about 90 minutes" still gets a finish from the duration. Second, an `each` duration, or a duration that begins before the candidate, is still ignored.